The warp-rows test and the projection batch test each define their own NaN, infinity and run-length table. The run-length table covers lengths around the vector step of four and the whole run. Keeping two copies lets them drift apart. Both suites should draw these from one shared definition so the vector and plain paths are tested on the same lengths and special values.

This test file opens an anonymous namespace. In it, it pulls in warprows::kRun and Path and defines its own kNaN, kInf and kLengths. kLengths holds the run lengths around the vector step of four and the whole run. The projection batch test carries the same three definitions word for word. Any new edge length would have to be added in both places, and nothing ties them together. I am moving them into a shared test support header, support_lanes.h, inside a lanetest namespace. Each test then includes that header and brings the three names in with using declarations. The test bodies keep referring to kNaN, kInf and kLengths unchanged.

The values stay exactly as they are, so the shared table must match both old copies. The #include <limits> may no longer be needed here and needs a look. The header needs its own includes. Its constants should have internal linkage or be inline, so that two test files including it do not clash at link time.